Common points can only be checked when they arrive as CSV file bytes. Rows that are already a table, such as those a user types into a window, cannot get the same validation. They should, with the same refusals and the same line-numbered messages, so both paths behave alike.

Today ReadCommonPointsCsv does two jobs in one body. It parses the bytes through ReadNamedTable with the common columns, title and header, and then walks t.rows, building each CommonPoint. A row is refused with a message naming r.nLine when its trimmed name is empty or a coordinate does not read. Any caller that already holds CsvRow values, for instance a grid in a window, has no way to reach the second half without producing CSV text first.

I'll split the row check into its own function that takes a vector of CsvRow and returns a CommonPointsRead. The reader then returns the parse failure as-is, or hands the rows on. That means the header needs to include CsvTable.h for CsvRow. A window caller must fill nLine with its row number and supply five fields per row, because the check indexes fields directly. Tests should pin down that file reading gives the same results as before, and that direct rows with an empty name produce kCommonNoName with the given nLine.